The road tests can only drive the editor by pressing a single button. There is no way for them to open the editor's reverse menu, walk it with keys and then generate. Because of that, nobody can check whether a reversed road comes out correctly in the WebP or GIF it produces.

The road-test helper should also accept an optional sequence of keys for the reverse menu. It should open the menu first, then generate as before.

The decoded-result helpers currently sit privately in one test file. They should be shared so that other road tests can compare canvases and frame durations too.

Today GenerateFromEditor posts the toolbar's Edit click and answers dialogs with a CDialogAnswerer. The first dialog is the editor, and its handler sets the pressed button to nButton. The size dialog gets IDOK. The helper then pumps for up to 30 seconds until two dialogs have been answered and m_dlg->m_nState is 2. Nothing in this path can touch the editor's reverse menu. That menu is a popup and needs keystrokes, so it is not just a button result.

My plan is to give the helper an optional reverseKeys vector, defaulting to empty so existing callers stay unchanged. When the vector is non-empty, the editor's first answer becomes IDC_ED_REVERSE rather than nButton, so the menu opens. PressMenuKeys from MenuKeys.h posts the keys on a CTestThread and sets an atomic flag once the walk is done. The real button can't be pressed through the answer, because the answer is already spent on opening the menu. So a second thread waits for the flag and then posts WM_COMMAND with BN_CLICKED for nButton to the editor. Posting lets the editor handle the click after the menu's own loop has ended. An immediate press while the menu is still up would be lost or would race it.

On edge cases, the waiting thread must not hang the test if the walk never completes. It sleeps 10 ms at most 6000 times, which caps it near one minute, and then posts anyway so the pump can finish or fail. The extra step needs more time, so I raise the pump limit from 30000 to 60000 ms. Both threads hold references to locals (the walked flag), so I join them after the pump and before any early return on failure. The lambda captures nButton and hDlg by value.

The Decoded struct, FromWebP and FromGif currently live in an anonymous namespace in one test file. I'll move the definitions into this helper source and declare them in the header beside Canvases and Near, so the reverse tests can decode results the same way. FromGif still demands a loop count of 0, meaning it plays for ever, and turns GIF delays into milliseconds by multiplying by 10. FromWebP takes each duration as the difference between consecutive timestamps. I include TestThread.h, <atomic> and <memory> here. I also update the header comment for GenerateFromEditor.

A test using this should pick a reverse option through reverseKeys and generate both a WebP and a GIF. After decoding, it should check that the canvas order and per-frame durations match the reversed road. Existing callers with no keys should still see "编辑" as the first dialog's title and behave exactly as before.